The TCP socket transport and the serial transport each carry their own copy of the same poll-and-retry write and read loops over a file descriptor. They differ only in which status a failure gets and how it is worded. A fix to one copy can easily miss the other. I want a single implementation of that loop logic while each transport keeps its current behaviour. A socket keeps reporting a lost connection, with a reason saying the peer closed it. A hung-up serial line keeps reporting an I/O error, with a reason saying it was hung up. Tests should hold both.

Today `SocketTransport` and `SerialTransport` each own an fd and a name (`peer_` or `path_`) and close the fd in their destructor. Each implements `Write` as a loop that sends until done, retries on `EINTR`, and polls for `POLLOUT` against a `Deadline` on `EAGAIN`. Each implements `Read` as poll-first, then one read, with `EINTR`/`EAGAIN` retried. The only real differences are the system call and the failure vocabulary. The socket uses `send` with `MSG_NOSIGNAL` and `recv`, fails writes and reads with `VI_ERROR_CONN_LOST`, and says "<peer> did not take the data in time" and "<peer> closed the connection". The serial line uses `write` and `read`, fails with `VI_ERROR_IO`, and says "the serial line did not take the data in time" and "<path>: the line was hung up". A poll failure inside `Read` is `VI_ERROR_IO` in both.

I plan to put the loops in a common base that owns and closes the fd and exposes it through `Fd()`. Each subclass would supply two small hooks, `SendSome` and `ReceiveSome`, plus a three-part description: the code for a broken stream, the write-timeout text, and the end-of-stream text. I prefer this to a template or to a flag in one class, because the two transports still differ elsewhere. Serial has termios settings and `tcflush`; the socket has its `MSG_DONTWAIT` discard. Virtual overrides keep those where they are. The "name: strerror" pattern also repeats in the termios error paths, so the base should offer a helper that fails with a given code and errno text. `ApplyLineSettings` can then keep its distinct `VI_ERROR_IO` and `VI_ERROR_NSUP_ATTR_STATE` codes.

The edge cases are the messages and codes, which must come out exactly as before, and the hang-up path. For a pty whose master is closed, I need to check whether reading returns zero bytes or fails with an errno. If it fails, the generic errno message would not say "hung up", and the shared read has to treat that case deliberately. The socket's `DiscardInput` and the serial's `tcflush` calls only need to switch to `Fd()`. Both files drop their own copy of `Read` and `Write`, and the serial file no longer needs `poll.h`.

The tests duplicate just as much. Both peers have the same receive-with-deadline loop, except that the socket one uses `recv` and stops at the first empty or failed read, and both fixtures open the session the same way. I will share those, though the socket fixture also accepts the connection in setup, which a shared fixture probably has to handle per peer. New tests should pin down the split in error codes. A socket peer hanging up yields `VI_ERROR_CONN_LOST`, and `Describe` mentions "closed the connection". A pty peer hanging up yields `VI_ERROR_IO`, and its reason mentions "hung up". That needs a `Hangup` on the pty peer, and its destructor must not close the master twice.